Reading an input file whose quoted text value holds an inner double quote or a carriage return gives a project that changes after one save and reopen. Opening, saving and opening again should give the same project for any value the reader accepts.

At present ParseValue takes everything between the first and last quote of a text value verbatim. So "a"b" becomes the text a"b, and an embedded carriage return stays in the string too. The writer cannot put a '"' or a carriage return inside a value line, so whatever it writes back differs from what was read, and the second read gives a project that is not equal to the first. I want the reader to store only what a save can keep, so I'll pass the inner text through OneLineText, probably the same step the writer uses. I'll confirm that it handles both characters. The other choice, teaching the writer some escape form, would change the file format, and other readers of these files may not understand it.

The test extends OpenSaveOpenKeepsEveryValueTheReaderAccepts. It places texts on line 14 of the reference file: one with an inner quote, one with a carriage return, and one made of four quotes, which is the edge case where the inside is only quotes. For each, it reads, writes, reads again and expects equality, reporting the text when it fails.